Pending settings changes are only written back once changes stop arriving for a tick. A steady stream, such as one change every tick, keeps postponing the write indefinitely, so a power cut loses all of them. Changes should still be batched, but never held longer than about a second after the first one.

Right now TickDue behaves as a pure debounce. If `changes` has grown since the last `snapshot`, it records the new count and returns false, and it only reports due once a tick passes with no new change. A writer that touches the store every tick therefore keeps it false forever. I want to keep the debounce but bound it by time, so `CountChange` needs to know when the first unwritten change arrived. I store `first_change` in `WriteBackCounters` when `changes` goes from zero, and skip the "still arriving" branch once `now - first_change` reaches `kMaxWriteDelay`. I could count ticks instead, but a time bound doesn't depend on the tick interval. Passing `now` in, rather than reading the clock inside, lets a test drive time exactly.

Both zero-initialisations of the counters, in Counters and initPrivateData, need the new field. The declarations change, and every caller of `CountChange` and `TickDue` needs a look. The existing tests still call `TickDue()` with no argument, so probably a default of `WriteClock::now()` belongs in the header. A test should use 20 ms ticks with a change every tick and check that the write comes due at the first tick a second after the first change. It should also check that the next change starts a fresh window. That second check relies on the due path resetting `changes` to zero, which it probably already does.